The skelvar self-test runner does not run the application-level tests. In the suite list they appear only as a placeholder comment next to the other registered suites. They should be registered and run with everything else so that regressions at the application level get caught.

SkelvarTestSuite() builds one aggregate CppUnit suite by calling suite->addTest on each component's static suite(). Among those calls are two placeholder comments, "// CSkelvarAppTest" and "// CFileNetworkInterfaceInfoTest". They probably mark tests that were planned but never wired in. So the runner currently skips the app tests entirely. I am replacing the CSkelvarAppTest comment with a real registration, in the same position and following the same pattern as its neighbours, and adding the matching selftest/CSkelvarAppTest.h include to the block of selftest headers.

The CFileNetworkInterfaceInfoTest placeholder stays untouched; that is a separate piece of work. I still need to check that CSkelvarAppTest really exposes a static suite() returning a CppUnit::Test*, and that its source file is part of the self-test build, or linking will fail. Once it is built, the runner's test listing should include the app tests, and their cases should pass alongside the existing suites.